Empty reads and writes through the byte reader and writer can arrive with no buffer at all, e.g. from an empty string or span. The copy code still passes those null pointers to memcpy, which is undefined even for zero bytes. A zero-length read or write should do nothing and return cleanly.

Today ByteReader::Read only diverts to ReadAcross when fewer than N bytes remain. For N of zero that comparison can never be true, so an empty read always reaches memcpy with Dst and Cur_, and either may be null. ByteWriter::Write behaves the same way: a zero-length write passes the size check and hands Data, and possibly a null Buffer_.data(), to memcpy. The C and C++ rules make a null argument to memcpy undefined even when the count is zero, and sanitizers report it. I could guard every caller that might pass an empty span, and Utf16BytesToText needs its own guard anyway because it calls memcpy directly. But the reader and writer are the shared primitives, so the check belongs there.

I will put the zero test after the existing bounds check. That way the over-length branch still goes to ReadAcross or WriteAcross unchanged, and an empty request returns 0, or nothing, without touching Cur_ or Used_. A test should call Read(nullptr, 0) and Write(nullptr, 0) on a fresh and on a partly used stream. It should check that the return value is 0 and the position is unchanged, ideally under UBSan.